Calling generate_self_authenticated_url with a very large expiration_seconds, beyond what a nanosecond duration can hold (roughly 292 years), currently fails with a range error before the provider is ever consulted. That is unhelpful in two ways. A provider implemented in Python takes an expiry in plain seconds, so it should receive the caller's value exactly as given, however large. Native providers cannot meaningfully sign anything that far out anyway. For them, an overlong expiry should be treated as the longest expiry they can represent rather than rejected. Ordinary expiries should behave exactly as they do today.

Right now generate_self_authenticated_url parses the URL and an unsigned expiration_seconds. It compares that against kMaxExpirySeconds, the largest whole number of seconds that fits in a std::chrono::nanoseconds rep. If the value is over that limit, it raises a range error naming the 0 to kMaxExpirySeconds range and returns. Otherwise it converts to nanoseconds and calls provider->signed_url. The check runs before prepare, so even providers that never needed nanoseconds get refused.

The cause is that the nanosecond conversion is forced on every provider. A Python-backed provider works in seconds and has no reason to inherit that ceiling. So I want to branch after prepare. If the provider's as_any() yields an io_provider::PythonAdapterProvider, I call its seconds-based signed_url_seconds with the raw uint64. That means including io_provider.hpp, and that method probably needs adding or checking on the adapter side, along with how it passes a huge integer into Python. For all other providers I clamp to nanoseconds::max() instead of erroring. No native signer is going to honour an expiry that long, so clamping loses nothing. I considered just widening the limit or keeping the error for natives only. Both would still refuse a request that has a sensible answer. The result conversion becomes a shared lambda so both paths return None or a str the same way.

For edge cases: the comparison is strictly greater-than, so exactly kMaxExpirySeconds still converts normally, and its product fits by construction of the constant. Zero still passes through unchanged. The clamped value is nanoseconds::max(), not kMaxExpirySeconds in whole seconds, which is slightly larger. I should check that native signers don't add that duration to a clock time and overflow. The constant's comment should stop implying it belongs to providers.

Tests should pin down three things. First, a Python provider receives a value above kMaxExpirySeconds unchanged, including the uint64 maximum. Second, a native provider called with such a value gets a successful result rather than a range error. Third, values at and just below the limit behave as before.